Tests that run a game headless have no way to check what the read-aloud feature says. I want a test run to be able to turn read-aloud on from the start and to record each utterance. The record should be kept in memory and can also go to a file in the game directory. Then the spoken output can be checked the same way audio already is.

Today runGame builds HeadlessOptions from RunOptions with only the input script, autoplay, recordAudio, timeout and baseDir. It builds AppOptions with only autoplay, the strategy, gameDir and beforeExit. So even though RunOptions now carries recordSpeech, recordSpeechFile and readAloud, none of them reach the platform or the app. A test asking for speech gets the silent speech port, and read-aloud stays off. I need to copy recordSpeech straight across and set app.readAloud from options.readAloud. That mirrors what main does for --record-speech, which turns on both the recording and readAloud.

The file path needs care. RunOptions documents recordSpeechFile as relative to the game directory, while HeadlessOptions expects a usable path. So I join it to run.gameDir, the same way baseDir is set. I only do this when it is non-empty, because an empty path means the record stays in memory only. A test should check two cases: with recordSpeech and no file, recordedSpeech returns events; with a file name, the file appears under the game directory.